Extracting a zip archive with many small entries is very slow. An archive of 10,000 small files takes most of a minute to load, because each extracted file waits for the disk on its own. Extraction should wait for the disk once, after all entries are in place, rather than once per entry. It must still replace each target only after the entry has been read in full and its checksum verified. Files already in the output folder must still be overwritten correctly, and no temporary files may be left behind. Users should get large archives loaded in reasonable time.

Today copyEntry writes each entry through a QSaveFile on the target and calls commit() at the end. That gives the replace-only-when-complete behaviour we want. But commit() probably syncs the temporary file before renaming it over the target, so every entry costs one wait for the disk, and with thousands of entries those waits make up the whole run. QSaveFile's direct-write fallback can relax its atomicity, but I see no switch that keeps the rename and drops the sync. So I will write each entry myself into a hidden pending file beside the target, named like ".name.N.part". I will open it NewOnly, skip any name that already exists or is a symlink, and give up after a bounded number of attempts. A small holder removes the pending file unless it was renamed into place. Nothing in copyEntry waits for the disk any more. After the last entry, the extraction calls syncfs once on a descriptor for the output folder, so everything written there is made durable in one call. A failure from that call has to be reported as an error text, not ignored.

I need to get the edge cases right. A damaged entry, a failed checksum or an exceeded size limit must leave the old target untouched and delete the pending file. An existing target has to be overwritten by the rename. The pending name is per target, so entries in different folders cannot collide. The QSaveFile include goes away, and unistd/fcntl are needed for open, syncfs and close.

The test should count disk syncs. I can define fsync, fdatasync and syncfs in the test program and forward each to the C library through dlsym(RTLD_NEXT). This catches Qt's internal calls too. The test archive has 40 entries spread over three folders, plus one stale file that gets overwritten. The count must be exactly 1. The contents must be right, and only the 13 real files may remain in d1.